The station flashes a tray of devices and writes a JSON report, but nothing keeps a lasting record of runs and devices across sessions. When someone later asks whether a given unit was flashed, and with what result, the only answer is whatever report file happens to survive. The station should record every run and each device in a history database by default: the default file or a database the operator names. It should be possible to turn this off. If the history cannot be opened, the run must fail before any port is touched. The report and the terminal should say where the records went, including any that had to wait or were lost.

Today the station's start opens the trace and writes an initial report before any port opens, so a failure there is found early. When every job has finished, onJobFinished stops the redraw timer, redraws, and emits done with the exit status. The report object carries the station, times, exit status and devices, and nothing else. There is already a history recorder with open, beginRun, recordDevice and endRun that works on its own thread. What is missing is the station ever calling it. The options gain a history switch that defaults to on and a historyDb target, where empty means the default file.

Opening belongs in start, after the trace and before the report is written. It then shares that promise: no port opens if it fails, and the caller gets the error text. I also want the run's id chosen here rather than inside beginRun. The report mentions the id from its first write, and the history row should carry the same one. So beginRun takes an optional id and only generates one when it is empty. I call beginRun right after the report is written, with the report as it stands.

Devices should go in one at a time as each finishes, not in one batch at the end, so a crash mid-tray still leaves what was done. onJobFinished fires once per job, but the cleanest approach is a sweep. recordHistory walks the jobs and records each finished one not yet in a set of recorded jobs. That way a job is never recorded twice, whatever order the signals come in. It records recordJson(job), the same object the report holds, so history and report cannot drift apart. The sweep runs only while the run is live, so jobs stopped before the start are skipped.

At the end, endRun waits for pending writes and returns a tally of records written, spooled and lost. That tally has to exist before the final report is built, so it is taken before done is emitted. A flag records that the counts are real. Until then the report's history object shows null counts, not zeros that would claim nothing went anywhere. The object also names the database and the run id, and says how many records were replayed from an earlier spool. When history is off, the field is null. The user also gets plain lines on stderr when records were replayed, spooled or lost. A small helper gets "1 record" against "N records" right.

The printable helper comes out of this file into a shared header. The history code probably needs the same escaping of device text, and the station's include moves with it. The header gains the recorder member, runId, the tally and the recorded set, plus the includes for memory and QSet. The start comment widens to cover the history. Elsewhere, something still needs to parse the switches into StationOptions. The man page test expects every option named there.

Tests should run against their own data home so nobody's real history is touched, on both SQLite and PostgreSQL. One should check that every device of a run appears in the history, with the database left intact. Another should check that when the database goes away, records are spooled and written by a later run, and the report's counts match. A third should check that an unopenable history fails the run before any simulator sees a port open. A benchmark row comparing the station with and without history keeps the overhead honest.